The main window's run state never picks up the main and adult list URLs that the list tools read from the registry. Anything relying on those run-state fields sees empty or stale values. The stored fields should always match the URLs most recently read.

Right now the `listUrls` hook in `TfrmMain::listTools()` is a capture-less lambda. It reads `L1` and `L2` under `LumettaKey`, runs each through `ShiftChars` with `-StoredTextShift`, and hands the pair back to `ListTools`. `m_run.MainListUrl` and `m_run.AdultListUrl` are never touched there, so the values only ever reach `ListTools`. Other code that reads those `m_run` fields probably sees nothing useful. I'll check where they are read and whether that can happen before the hook has run.

The fix is to capture `this` and write both values into `m_run` before returning the pair built from them. That keeps the read lazy: each call still goes to the registry, so later changes are picked up. Reading once when `ListTools` is built would miss those changes. Making `ListTools` report the URLs back would mean new plumbing. Capturing `this` is fine because `m_lists` is owned by the main window. A missing registry value now writes an empty string into `m_run`, so the fields mirror exactly what was read.

A test should call the hook and check three things:
- The `m_run` fields equal the returned pair.
- An absent key leaves both fields empty.
- A second call after the registry changes updates the fields.